When a database file gets shorter while a connection to it is open, for example when the disk is unplugged or the file is truncated, the next query that reads a page past the new end fails. That failure must be reported as a failed read of that specific file, not as a failed open. The user should get a clear Russian message that names the file and says to check that its disk is available and retry.

The existing error tests cover engine errors such as division by zero versus overflow, and an engine error turning into an EIBError that keeps its message. I also need to pin down the I/O error the engine raises when a page read goes past the end of a file that was cut short while open. It carries isc_io_read_err, with the operation "read" and the file name in its status vector. The risk is that the classification folds every file error into the "cannot open" text, which would send the user the wrong way. This case has to yield iekFileError, keep the file name in FileName(), and give a UserMessage that says «Не удалось прочитать файл «…»: ошибка чтения или записи.» followed by the hint to check the disk and retry. If the translation currently keys only on the error code and not on the operation, that mapping needs a look and probably a branch for "read".

For the test I open a fresh test database inside a transaction. Then I resize the file to 4 × 8192 bytes, so the header and first pages survive and the table pages are gone, and query COUNT(*) FROM T_PARAM. The query must throw. I check the kind, the code, the file name, that the raw message contains "read" in quotes, and the exact user text. It stands on its own and skips the shared fixture, because it damages its own file.